Several places that write files (the settings INI save, the grid export, the stage page copy, the desktop launcher and its icon) each handle the atomic write themselves, and each does it slightly differently. One site, the page copy, ignores write failures. A crash or a full disk must never leave a half-written or destroyed settings file. All these writes should behave the same way and report failures consistently.

Right now TIniFile::Save opens a QSaveFile and builds the UTF-8 text with CRLF line endings. It returns false if opening fails or if the write comes up short, and otherwise returns commit(). The same open/write/commit pattern is repeated in the tree export, in WriteOwnPage and in the shortcut code. Each copy has its own small gaps: WriteOwnPage never checks the size of the write. Once crash-safety and full-disk tests run against every write, maintaining many hand-rolled copies gets fragile. I'd rather put the whole write-then-rename sequence in one helper in uFileUtil. It returns a bool and can optionally give back an error string, which the callers that throw EInOutError need for their messages.

For the INI file, Save keeps building the same bytes and just returns the helper's result. The PNG icon now goes into a QBuffer first, so it can use the same path. The tests should pin down three things. After a SIGKILL at any moment, the settings file is still one whole save. A read-only Data folder or a full disk makes Save return false. The old file survives all of these failures.